A PostgreSQL table cursor never learns when another connection changes the table's rows, so an open view goes stale until the user refreshes it by hand. The SQLite cursor can now report changes for auto-refresh. The PostgreSQL one should do the same, naming the changed rows by key where it can, so views stay current.

The PostgreSQL TableCursor header declares transactions and KeyOf but has no way to watch for changes. The SQLite cursor gets WatchChanges and TakeChanges backed by data_version and file reports. PostgreSQL has no shared file to watch, but it has LISTEN/NOTIFY. So I have triggers on the table send each changed row's key fields on a per-table channel, "vyn_" plus the table's oid. The cursor listens while watching, queues notices in a keyset::NoticeQueue, and hands them out through TakeChanges. ChangeSocket returns the connection's socket only while m_watching, so the event loop can wait on it. The destructor must Unlisten. I declare AddNoticeTriggers and HasNoticeTriggers here so table creation can add the triggers. On open they can be added to a table made earlier, if the user has the rights.

Edge cases: an update that moves the key must also report the old key as deleted. TRUNCATE gets its own trigger. A key too long for a notice is sent without the key, so the watcher rereads without knowing which row changed. A test should check that an insert, an update that changes the key, a delete and a truncate from a second connection each yield the expected notices. HasNoticeTriggers should be true only when both triggers exist.